`kivplot render` only ever writes PNG. It ignores the output's extension, so asking it for out.jpg or out.svg still produces PNG bytes under that name. It also writes straight into the target file, so a failure can leave a broken picture behind. `kivplot plot` already picks the format from the extension, and render should do the same: png, jpg, gif, bmp, pcx, emf, wmf and svg, with `-` writing PNG to standard output. An unknown extension should be refused with the same message plot gives, before the chart is read. An earlier file should only ever be replaced by a complete one.

RunRender loads the chart, sets its bounds and turns off buffered display. It draws onto the window canvas and calls image::WritePng on the window surface with the output name. The extension plays no part, and writing goes directly into the file. Plot, by contrast, already goes through PictureFormatFor(output) and EncodePicture in the picture helpers. The helper that writes a file into a sibling and renames it over the target, WriteFileWhole, sits in an anonymous namespace there. I want render to reuse all of this rather than grow a second format table, so that both commands accept the same extensions and word their errors identically.

So I move WriteFileWhole out of the anonymous namespace and declare it in the picture header with its comment. In RunRender I resolve the format first: TPNGExportFormat for "-", otherwise PictureFormatFor(output). That way a bad extension throws before LoadChartFile runs. Then I encode with EncodePicture at the requested size. For "-" I write the bytes to `out`, flush, and throw a KivException if the stream failed. For everything else I call WriteFileWhole. The usage text, the header comment and the command's declaration comment all need updating to say "picture", and the usage text to list the formats.

The test should save a chart through plot, render it to each extension, and check the leading magic bytes. One case should use an upper-case extension (.JPG) to confirm the match ignores case. It should also check that "-" puts PNG on stdout. For a .tiff output with a missing input, render and plot should both return 1 with the same message after the command prefix, that message should mention "names no picture format", and no file should be created.